Registry export text that has blank lines in it, including lines of only spaces and tabs, does not read back cleanly. Such text is easy to get when a file is edited by hand. The reader should pass over these lines, wherever they fall, and load the rest as usual.

In CRegReader::ReadLogicalLine, each physical line is appended to m_strLine and the result is returned as a logical line right away. An empty line therefore reaches the parser as a node of its own. That node is neither a key opening, a key closing nor a value, so loading probably fails or goes wrong. The fix belongs where lines are joined: after appending, if m_strLine is still empty and we are not inside a continued line, keep looping instead of returning. Skipping here spares the parser and its callers a special "nothing" node. I keep the check tied to !continued because the data ending in the middle of a continued line must still be reported as a file cut short.

A line of only blanks and tabs should end up empty too. I take that to come from the leading-whitespace stripping that the loop probably already does, but I need to check it. The header comment should also say that empty lines are passed over. The hand-written test should pin down three cases: an empty line after a value, a whitespace-only line just before a subkey, and a trailing blank line after the outermost closing key. Loading under the new path must still give the same values, the subkey and the late value.